A terminal waiting on one lot is woken by every counter demand in its session, because the notification does not say which lot the demand is for. A counter demand should name its lot, so that only terminals watching that lot are told about it.

Right now the notifying trigger function on PostgreSQL names the lot for bids and for some lot updates. Tables without a branch of their own, alter_demands included, fall through to the generic payload of the session id and the TG_ARGV kind. On SQLite, namedLotSql gives "0" for anything that is not a lots change, and 0 stands for "lot not named". So a counter demand reaches every waiter. The fix belongs in the shared helpers, not in new trigger code. I add a `namesCounters` branch to noteFunction that yields "session/counters/lot". I widen namedLotSql to alter_demands and let the SQLite prepare step use it for change::Counters.

PostgreSQL needs the function replaced, so this becomes schema migration 14, namedCounters. It runs namedCountersStatements, which returns nothing on SQLite. The listener side, which turns "counters/12" into DataChange::lots, probably needs a look too. A test should check that a counter demand wakes the waiter on that lot and reports "counters", while a waiter on a different lot gets no change.